The conversion window needs a preview. Today a run either converts and writes files, backing up anything it would overwrite, or it refuses. There is no way to see in advance which selected files would convert and which would fail to read. That preview should read and check every selected file, report each one's outcome, and write or back up nothing. It must also work when no destination folder has been picked yet.

RunConversion takes a RunRequest (source, destination, file list, a flag, and options), the converters, the rules and a UI for messages, and returns a RunReport. The existing tests show it refuses a missing or same destination and otherwise writes outputs, counting conversions and backups. For a preview I want the same reading path to run, so that a file that cannot be read is reported as ReadFailed with a reason exactly as in a real run. The divergence should start only at the point of writing. Options on the request gain a dryRun switch, and FileResult gains a WouldConvert status.

The awkward part is the destination. A real run refuses an empty destination, but a preview from the window may happen before one is chosen. So when dryRun is set, the destination check must not refuse, and the output path is filled in only when a destination exists. The backup step must be skipped too, even when a file of the same name already sits there. The run should not raise UI messages, probably because those are about overwriting or failures the window will show from the report instead.

The test should loop over both a real destination and an empty one. It should check that the run is not refused, converted and backups are zero, the good file is WouldConvert and the broken one is ReadFailed with a reason. After both runs, the destination must still hold only its single original file, unchanged.